The fuzz seed writer gives the MHL history reader fuzz target no starting inputs, so that target has to work from nothing. It should instead get realistic seeds: one ASC MHL generation file and one chain file, taken from a real offload of the sample card the seed writer already builds. That way fuzzing begins from well-formed histories like the ones real offloads produce.

The seed writer builds a sample card and writes seeds for the bundle and XML DOM fuzzers from its files. It then removes the card. I want it to also produce seeds for MhlReaderFuzz. Hand-writing MHL XML would drift from what the offload code really emits, so I run the real thing: call Offload::Run with the card, one destination folder named "copies" under the output directory, and both md5 and xxh64 so the hash list carries more than one format. I pin creator.toolVersion to "seed". I leave the clock and host at their defaults, so the content will differ between runs, but that is fine for seeds. I clear the copies folder before the run and remove it after.

The history lands in copies/card/ascmhl, probably because the copy name defaults to the card folder's name. I walk that folder, keep .mhl files as generations and the .xml file as the chain, and skip anything else. The fuzzer tells the two apart by its first byte: even means a generation and odd means the chain. So I prepend 0 or 1 to each file's bytes and write the results as "generation" and "chain". A first run yields one generation, so one file of each kind is expected. The ordering of this work before fs::remove_all(card) matters.